File names are kept as code page 1252 text. Today, a name with characters the page lacks, or with bytes that are not valid UTF-8, comes back from the system altered, with '?' for the missing characters. Such files cannot then be reopened, saved or noted. Every name the system gives should go back to it byte for byte, and should still show sensibly on screen.

Right now FileNameFromSys calls Utf8ToAnsi, so anything outside code page 1252 becomes '?'. FileNameToSys calls AnsiToUtf8, which cannot restore the original name. Widening names to WideString everywhere would ripple through every caller. Instead I reserve a single-byte escape: 0x81 followed by six upper-case hex digits giving the code point. A byte that is not part of UTF-8 becomes U+DC00 plus that byte. A real U+0081 in a name is escaped too, so a lone 0x81 stays unambiguous. Names that fit the page come out exactly as Utf8ToAnsi makes them.

On reading, only the escapes the writer makes are accepted, save that lower-case hex digits are taken too, so a name can have more than one spelling. A 0x81 that is not such an escape (too short, bad digits, a surrogate other than U+DC80 to U+DCFF, above U+10FFFF) is taken as the plain character. Display needs its own conversion: each escape as its character, and a raw byte as U+FFFD. Tests should round-trip CJK characters, stray bytes, U+0081, and a truncated escape at the end of a name.